Every commit currently throws away the kept answers (service reminders, products, due expenses and the like), and the next call reads the whole list from the file again, even when the commit touched one unrelated row. On a shop with years of data this makes the first read after each save slow. The lists should follow the program's own commits by re-reading only the rows those commits could have affected. Commits made by another program, which cannot be related to rows, should still cause a full read. The tests should pin both behaviours and keep patched answers identical to fresh ones.

Today a kept answer is tied to a version of the file. When the version moves, the next call reads the list whole. The test ReadOnceWhileNothingChangesAndAgainAfterAnyCommit says exactly that: saving a party leaves the reminders and products unchanged, yet both kept_builds counters go from 1 to 2. The other files move the lists onto kept_part, which takes a whole-read callback and a patch callback fed with what a commit touched. Products, due expenses and service dues now keep per-row records with a group and a sort key, and due-expense records also keep the ids of the names they show. This test file has to change its promises to match.

The cause is that a version number only says "something changed", never what. The program knows what its own commits touched, so it can re-read just the groups those rows belong to. That covers changed transactions, vehicles reached through invoices, and rows that show a party or account name that changed. A write from another program against the same file carries no such record. The only honest answer then is to read the list whole. I keep both paths rather than patching always, because patching after an outside write would silently serve stale rows.

So I rename the test to say what it now checks. The list is read whole once. After the program's own save_party it is patched: builds stay at 1 for service dues and products, and products.kept_patches goes to 1, with no patch counted before that save. Then I write through the plain C interface to the main file, appending "!" to product 1's name. The products answer must now differ from what it was, the reminders must still equal the earlier text, and both builds counters must reach 2. The write_with_c_interface helper and main_file() need a look to confirm they exist in the test support. If not, I add them beside the other helpers.

The concurrent test also shifts. Before, twelve simultaneous calls after a visit caused exactly one new build. Now the visit is the program's own commit, so service dues should not be built again at all. Its patch count should rise by exactly one across all twelve calls, and every reply must still match a fresh program byte for byte. That asserts patching is shared and not repeated per caller.

The table of changes that FromMemoryTheSameAsAFreshComputationAfterEveryKindOfChange walks gets a new case: a paid transfer of 40 from account 1 to account 2. A transfer shows two accounts, through accountId and toAccountId, which the due-expense record now collects. It is the kind of commit where a patch could easily miss a row. Comparing the kept answer with a fresh computation after it makes sure no list drifts.

Edge cases I want covered: a commit that touches nothing a list depends on (the service-dues patch returns an empty pointer when no vehicles or invoices are touched and no party changed); a commit that only renames something a row displays; and the outside writer. Patched output must equal a fresh read in every case.